The export sweep checks what a reader would show of each document written for a plain patient and for a hostile one. For HL7 messages and PDF form data, though, it compares raw values. When a value carries a whole document, such as RTF or HTML inside an HL7 field, or a rich-text body in the form data, the check sees that document's source and not what a reader would display. Rich-text form bodies are not checked at all. These embedded documents should be read the way their own readers present them, so that hostile input inside them is judged by what a person would actually see.

Today the HL7 branch of ReadDocument sets r.text from read.AllText(), which joins every unescaped component of every segment with newlines. The PDF form branch builds r.text from two sources. The first is the values pdftk filled in. The second is the "V" entry of every field in read.Fields(), also newline-joined. Neither branch looks inside a value. If an HL7 observation holds an RTF or HTML document, the sweep sees control words or tags around the patient's text. The markers it looks for then stand in the wrong context: an RTF escape or an HTML entity is compared as literal characters. The form data has a second gap. A field's "RV" rich-text body is ignored entirely, so whatever it would render never reaches the comparison.

The XML and HTML documents already go through proper readers, and PythonText already calls doc_text.py to get the text a strict reader shows. So I want one more kind of input for that script, "strings". It takes a JSON array of texts and returns the text of each one. For a value that is an HTML or XHTML document, it gives what that document shows. Any RTF documents it finds come back separately in an "rtf" array, because unrtf is the reader the C++ side already wraps, in rtf_reader::ReadWithUnrtf. That script change lives in doc_text.py and still has to be written. I also still need to check that ReadWithUnrtf takes a document and a name for its temporary file, as I intend to call it. PythonText then appends each unrtf reading after the plain text. It names each temporary file from the stem of its own temp path plus a running counter, so several RTF bodies in one message don't collide.

I could instead teach AllText to detect embedded documents, or add the RTF and HTML handling in C++. But the Python readers are already the reference for what a strict reader shows. Keeping the detection in one script means HL7 and form data get the same treatment. So the HL7 helper should hand back its values as a JSON array (Values()) instead of a joined string. The PDF branch collects its filled values and its "V" and "RV" entries into an array too, and both branches go through PythonText. The form comment needs updating to say the rich-text bodies are read as XHTML.

The arrays are serialised with dump using error_handler_t::replace. Hostile values can contain bytes that are not valid UTF-8, and a throwing dump would abort the sweep. I should keep in mind that this replaces such bytes before the script sees them. The per-line join goes away, so each value's separation now depends on how the script puts together its "text". PythonText also changes on failure. It returns false without touching text, and the caller fails with its own message about the message or form data. A partially built text is never used, because fail stops the read. While I'm in this file I'll include <fstream> explicitly, since std::ofstream is used here and should not rely on a transitive include.

Apart from the HL7 helper's new Values(), other files only get reformatted to the line width. The HL7 helper's shape-string lines and a couple of unrelated tests and calls are re-wrapped, with no change in behaviour.

A test should pin down a few cases. An HL7 message whose value is an RTF document should be checked against unrtf's reading of it, with the hostile marker appearing as unrtf shows it and not as escaped source. An HTML value should be checked the same way against its reader's view. A form whose data carries an "RV" body should have that body's visible text included. A plain patient's sweep should still pass unchanged. A value that fails to parse as JSON, or that the script refuses, should report that refusal, not silently compare an empty text.